The outside-text test file has become heavier than what it checks. A box watcher returns a separate struct of raw geometry that each test then judges itself. A path-escaping helper is used only once. The main-window test repeats the window and keyboard start-up that the fixture already has. The comments restate the code at length. I'd like the same guarantees in a shorter file that reads in one pass: boxes show outside names as plain text and load nothing, long boxes fit the screen, tooltips round-trip, and window labels never read outside names as markup.

Today BoxWatch polls every 10 ms for the active modal QMessageBox. It fills a ShownBox struct with a seen flag, the label's format, the text as asRead interprets it, the frame rectangle, the first button's global rectangle and the screen's available geometry, and then rejects the box. boxFitsTheScreen then does the geometry comparison itself, with a long formatted failure message. No other test reads the raw rectangles. I'll fold that comparison into the watcher as a single fits flag: the frame's top and bottom lie within the available area, and a first button exists and lies on the screen. The watcher will then expose just seen, fits, format and shown. The needle can be captured by the lambda, so the m_holding member goes away. The order matters in one place: seen should be set last, after the other fields, because the waiting test polls on it.

markupPath has one caller. The slash-to-entity replacement can sit inline where the name is built, with a short note that slashes are written as entities because a file name holds none. Along the same lines, the folder choice becomes one conditional expression. The optional image file becomes a QFile that is only opened when image is non-empty, with the check collapsed into one QVERIFY. I give up the file-error message in that case; the check itself stays.

In boxShowsTheNameAsTyped the watcher used to live in an inner block, so it was destroyed before the peak memory was read. Keeping it alive to the end of the function still leaves the peak read after the box has been seen and rejected, and its timer allocates nothing of note, so the allowance check still means the same thing. macronotice::flush was called only on the macro branch. Calling it on every path is harmless if nothing is pending otherwise, and it keeps the branch to one line. I'm inferring that from the name, so I should confirm it in the notice code.

windowShowsNoOutsideTextAsMarkup builds the Tessark window and waits for deviceLoaded by hand, which duplicates start(). The catch is that this test plugs its own keyboard first, so it can edit the firmware names before the window starts. So start() must plug only when kb is still empty: `keyboard && !kb`. The other callers run after cleanup, which resets kb, so for them nothing changes. The config edit keeps its behaviour of writing the escaped board name and then restoring the original before asserting the load. The guard becomes a check that the original holds the expected name attribute, instead of comparing sizes after replace. The two "contains" tests for outside text become one small lambda used for both tooltips and labels.

The "Macros" title set in boxFitsTheScreen plays no part in what is checked, so it can go. The short-text comparison against "Macros are back" stays, because it proves the caller's own markup is still read as markup. cleanup shrinks to one line. The header and test comments get shorter but keep their meaning: outside text is never markup and never loads a named file, and a long box fits its screen.

The test should still pin down all of this. For each of the three sources, the box label is Qt::PlainText, it contains the name verbatim, and resident memory grows less than the allowance while a file eight times that size sits named in the markup. Long texts leave the frame and first button within the available height. The tooltip round-trip holds. No window label or tooltip carrying the board or Bluetooth name reads it as markup.